When the article search in the closing-order window gets a bad answer from the server, the articles grid ends up emptied and only half refilled. If the answer cannot be read, the grid should keep the rows it showed before, so the user does not act on a partial list.

Today BuscaArticulos empties vsArticulos with setRows(1) before it reads anything. It then reads each row of the zubGetFormulas answer inside the loop, adds it with AddItem, and sizes the columns at the end. If reading a column fails partway through, for example because a column is missing on a later row, the grid has already been cleared and holds only the rows added so far. The other closing windows have the same pattern, and I am fixing them together. So rather than reorder the code inline each time, I want one shared helper. Each window first reads the whole answer into a QVector<QStringList>, and the helper then does setRows(1), the AddItem calls from column 1, and AutoSize(1), touching the grid only once every row has been read.

I also switch the per-column read from str() to toText(), as in the other windows. That is probably the accessor that reports a missing column instead of quietly giving an empty string, but this is worth confirming. A successful answer with zero rows should still empty the grid down to its headings. The column order stays IdPresentacion, IdArticulo, Articulo, Presentacion, Proveedor. A test should pin two things. First, an answer that breaks on a later row leaves the earlier grid contents untouched. Second, a normal answer fills exactly the same rows as before.